When a station run happens under CI, nothing reports it in a form the CI understands. The CI only gets an exit status and a stderr log. That log's lines carry no time, and the line for a failed unit does not give its error code.

I want `zarvex station --junit <path>` to write one JUnit file for the whole station. It should hold one testcase per unit, with a failing unit marked by its error code and each case pointing to that unit's transcript. When stderr is not a terminal, every line should start with a UTC timestamp, and a failed unit's line should name its error code.

The four-unit station test starts units a, b and d in loader mode and c with an entry that never comes. It then checks that the station exits with 1 and that stderr reports "3 of 4 units ok, 1 failed". After that it checks the rows in results.sqlite, each slot's transcript and summary.csv. That covers what a person at the line sees. It does not cover what a CI job consumes, because the station has no per-unit report in a form the CI understands. The stderr lines are also written the same way whether a terminal or a log file reads them, so a log has no times in it. Both are gaps in what the station produces, and this test is the natural place to pin them, since it already has one failing unit next to three good ones.

I extend the existing scenario rather than adding a new one. I pass `--junit ci/junit.xml` and create the ci folder first with mkpath. That keeps the test about the report's contents and not about whether the station creates parent folders, which I leave open. To read the report I want a small support header, junit_file.h. It should offer a schema check that returns an empty string when the file is valid, and a parser that gives totals plus, for each case, its name, failure type and system-out.

The JUnit checks should be these. The file passes the schema check, with tests at 4 and failures at 1 across four cases. Every case's system-out is the path of out/<name>/transcript.txt. A failure type appears only on c. Case index 2 is c only if cases come out in slot order; the slots here are named a to d, so I rely on that order. c's failure type equals the error_code in c's result.json, and I also check that it is not empty, because two empty strings would compare equal. The station hands work to per-unit runs, so there is a risk that `--junit` gets passed down to them. I assert that out/a/ci/junit.xml does not exist, so run a writes no JUnit file of its own.

In this test stderr is captured, not a terminal. So every non-empty line has to match a stamp of the form date, "T", time, "Z", then a space. I split on newlines and skip empty pieces, so a trailing newline does not count as a bad line. I use one static QRegularExpression instead of building it on each loop. c's line should read "c <where>: done, failed <code>: ", where `<where>` is taken from the unit process and `<code>` is the same error code read from result.json. That ties the log, the result file and the JUnit file to one value.

The stop test should use the same support code, so interrupted and never-run units also show up in the report. The station-side work still needs a look: the option, how the writer orders cases, how it detects a terminal, and making sure the option is not forwarded to the runs.